Today the File menu has only one save, and it always asks for a file name, even when the work came from a document that already exists. The program also never tracks whether anything changed. Opening another file, closing the video or quitting therefore always offers to save, even when nothing has changed since the work was opened or last saved. A plain save is wanted that writes over the current document without asking. "Save as" should keep the current behaviour. The prompts should appear only when there is unsaved work, so users stop being nagged and can trust the prompt when it does appear.

Right now `Save` does everything: it refuses when no video is open, proposes a name, asks through the file dialog, warns about overwriting, and then builds the document in `kvo_`. That means close, open, mark `SaveWholeOnly`, write the version, write the video name, call `ws_.WriteDocument`, and save atomically. Inside a try/catch it then probes the folder when the save fails so it can add the "protégé en écriture" hint. `AskSaveWork` and `CloseWindow` decide to ask on `ws_.VideoOpen()` and never on whether anything changed, because the workflow has no notion of "changed since last save". That is the whole cause of the nagging, and it is also why a quiet "Enregistrer" cannot exist yet.

I'll split the save into layers. The existing dialog-driven path becomes `SaveAs`. A new `Save` writes straight to `documentName_` when a video is open, a document name exists and the work was not recovered after a crash. In every other case it defers to `SaveAs`. Recovered work must go through `SaveAs`, because its name points at a recovery copy, not at a document the user chose. The file-building part moves into a public `WriteDocumentFile(path, cannotWrite)` with no UI. The failure message moves into `ReportSaveFailure`. That way both saves share one writer and one message. The CLI's `SaveDocumentQuietly`, which rebuilt the document by hand, can call the same writer through the session's workflow. It then also gains `SaveWholeOnly` and the atomic behaviour. `WriteDocumentFile` takes the video name from `ws_.VideoFileName()` and no longer uses a local captured in the dialog path, so it has to stand on its own.

For modification tracking I'll add `modified_` with a `NoteChange()` entry point and an `OnDocumentStateChanged` signal so the title can show an unsaved mark. The session is meant to call `NoteChange` on every change to marks, scale, axes and so on. Those call sites live elsewhere and still need wiring and checking. Tracking inside the workflow avoids diffing the workspace, which would mean deep comparisons. The states get reset in a few places:
- `StartWork(document)` runs after each video open, after each failed or successful document open, and after close.
- `Saved(path)` sets the name, clears recovery, clears the flag and fires `OnSaved`.
- `SetRecoveredDocument` marks the work as modified, because recovered work was never saved.

I'm also dropping the try/catch around `ReadDocumentContent` and around the writer. Readers already return false for content they can't read. An exception there is a bug and should not be reported to the user as a damaged document. The fake workspace's `throws` switch and its test go away. The test keeps the unreadable case by using `readable = false` instead.

There are a few edge cases. In `OpenDocument`, a read failure still shows its message before `StartWork("")`, so the flag is cleared for the now-closed state. After a successful open, `StartWork(path)` runs before the key rewrite of the moved video's location that follows it. Depending on how that rewrite reports changes, it may leave the document unmodified, which needs a look. `CloseVideo` clears the names and then calls `StartWork("")`, which is redundant but harmless. `SetModified` fires the signal only when the value actually flips, which avoids redundant title repaints.

Tests should pin down several things:
- Reopening a video with no changes asks nothing, and after `NoteChange` the cancel/ignore/save choices come back.
- With the confirmation option off, nothing is asked.
- `CloseWindow` offers to save only when the work is modified.
- `Save` on an opened document writes silently and clears `Modified()`.
- `Save` without a document, or with recovered work, falls through to the dialog.
- The next-number proposal now goes through `SaveAs`.